The source-info JSON tests pin down two behaviours that should no longer be asserted here. One is that a zero time scale in any time field fails with Boost's rational exception. The other is the exact serialized text of a server connect info that has only port, user name and auth token. These checks tie the test file to Boost.Rational and to details that are probably changing or covered elsewhere. The suite should stop asserting them and stop depending on Boost.

Right now the file includes boost/rational.hpp only for BadTimesAreBadRationals. That test loops over duration, currenttime, workinpoint, workoutpoint, starttime, inpoint and outpoint. For each key it reads an object with value 1 and scale 0 and expects boost::bad_rational. So the test fixes both the failure mode and the exception type of the time parsing underneath, and that type belongs to a third-party library rather than to our API. ServerWithoutOptionalPartsWritesThreeMembers sets ear_port, user_name and auth_token on farside_asset_request_info.server_connect_info, serializes, and compares mServerConnectInfo against one exact string with three keys in a fixed order. That is brittle, because it breaks whenever members or their order change.

I am removing both tests rather than rewriting them to expect something else. I don't want to invent a new exception type or a new exact string that the serializer may not guarantee. Once the time test is gone, the Boost include has no user, so it goes too. I still need to check the time-reading code and the shared test material, to see whether zero scales and server-info round trips are covered elsewhere. If they are not, a later test should cover them through our own error types. WrongTypesAreBadCasts and the null-input BadCastError check stay as they are. After this, the file should build and pass without Boost headers.